The time strip can show a tick label cut off at its right end. When it scrolls, only the newly uncovered columns are repainted. A label that no longer fits at the right edge stays drawn, clipped, until something else repaints it. Scrolling in either direction should leave the right end clean, so a label that no longer fits is removed.

Today ScrollBy clamps the delta to a shift. It invalidates only the strip of columns uncovered at the right edge for a positive shift, or at the left edge for a negative one, and shifts the cached bitmaps if it has any. The time strip is about to stop drawing labels that would end past its right column. That rule only holds if the right end is actually repainted after a scroll. Scrolling left redraws nothing at the right, so the old label stays there, and after any shift the cached pixels near the right edge are left from before. I'll give ChildPaneBase a per-pane mScrollRedrawBand. When it is positive, a band of that width at the right end is unioned into the uncovered rectangle, clamped so it starts no further left than mRect.left. TimeScale sets the band to its measured label width in MeasureLabels. Other panes keep a zero band, so their behaviour is probably unchanged.

The drawer also has to know where labels must end. TimeStripPaint gets a labelEndColumn that defaults to no limit. TimeScale supplies mRect.right, or no limit while the pane draws into its ring, since nothing is cut there. The test should cover three things. First, a label crossing the end is left out but its tick stays. Second, for shifts of both -5 and 5, the last invalidated rectangle reaches the right edge and starts at least one label width before it. Third, LabelEndColumn switches between the right edge and no limit as the ring setting changes.